The host can ask for a device's name by index, but it cannot learn how many audio output devices the engine's own audio layer finds. When there are none, it also cannot learn why. Hosts need both facts, taken from the same list playback opens from, so they can build a device picker and explain an empty one.

Today this header offers query_device_name, which writes the name of the device picked by namedeviceindex, or an empty name for an unknown device. Nothing reports the size of that list. A host that counts devices another way can disagree with the list the names and the playback device come from. I add two queries: a count that comes straight from the audio layer, and a reason text. The reason text lists each audio system that was tried with its own failure, and stays empty while one of them answers.

The layer keeps its reasons per thread, from the last attempt. So the reason query counts first, then fills the buffer only when the count is 0. A null buffer or a size that is not positive answers 0 and writes nothing; otherwise the query answers 1. The command table needs "getnumdevices" and "getnodevicetext" appended, and the latter takes the buffer size as its third value. The control side needs matching wrappers. Tests should pin down: the count matches the names; the reason text is empty while a device exists; the null and zero-size cases answer 0.